Two places in TZqDefinition, SetParams and ParseStringSyntax, both copy the same guarded block. It raises FInternalChange, calls Normalize, and lowers the counter again even when Normalize throws. Keeping two copies in step is fragile, and any future caller that needs a suppressed normalize will probably copy it a third time. I want one shared place for this, with behaviour unchanged.

Right now SetParams assigns the new lines into FParams and then runs a hand-written sequence. It increments FInternalChange, calls Normalize inside a try block, decrements on a caught exception before rethrowing, and decrements again on the normal path. ParseStringSyntax ends with the identical sequence after its SetAsString loop. The counter probably keeps internal edits from being treated as outside changes, so getting the balance wrong on the exception path would leave the object stuck in internal-change mode. That makes the duplication worth removing.

I'll move the sequence into a protected member, NormalizeQuietly, declared next to Normalize in the header, and have both callers use it. I considered an RAII guard, which would be tidier. But keeping the explicit try/catch keeps the behaviour exactly the same and stays in line with the surrounding style, so I'm not adding a new helper type for it. Normalize stays as it is, so direct callers still get unsuppressed behaviour. A test should check that FInternalChange returns to its previous value after SetParams and ParseStringSyntax, both when they succeed and when Normalize throws.